When the station cannot write a row to the report file, it prints the bare reason on standard error and carries on. The JSON Lines stream gets no event and the end summary counts nothing. The station then exits with success if every board passed, so the report looks complete when it is not. The loss should be plain: which port, outcome and exit code went missing, and why. It should appear on standard error and as a JSON event. The summary should count the lost rows, and the exit status should say the record is incomplete. Separately, port, device and image names printed in plain and terminal output should no longer let control characters through.

Today, in Station::ended, a failed report.append just passes its reason string to Usage::printError. Nothing counts the failure. JSON consumers never hear of it, and Station::run decides the exit code only from passed, failed and interrupted. A production line that relies on the report file can therefore lose rows without knowing. Once a board is gone from the fixture, that row cannot be recovered.

I'll add a rowLost helper next to say. It bumps a rowsLost counter and builds one message from the Ending::ReportRowLost info text, filled with the report path, port, outcome, exit code and the reason. In Json style it also emits a "report_row_lost" event with the raw port, report path, outcome, exit_code, message and elapsed_ms, then flushes. It always goes through Usage::printError so the operator sees it on stderr whatever the style. I considered just widening the existing printError call. That leaves no count to act on at the end, and JSON readers still miss it, so a small dedicated method is cleaner. The station keeps running after a lost row: stopping the line over a bookkeeping failure would cost more than it saves, and the exit status carries the news. The ReportRowLost ending and its message template probably need to be defined where the other endings live, with placeholders %1 through %5 in that order. I still need to check that.

At the end, printSummary gets a "report_rows_lost" field. If rowsLost is above zero, run returns exitCodeOf(Ending::ReportRowLost) ahead of the success/some-failed decision. An incomplete record is the more important fact, even when boards also failed. The terminal and plain summary lines stay as they are, since each loss was already reported on stderr as it happened.

Alongside this, names that come from the filesystem or from devices should go through Reporter::shownName wherever they reach human-readable text. That covers the Plain say line, the station banner's image path and the rowLost message. In those places a newline or an ESC in a name could break lines or drive the terminal. JSON fields keep the raw strings, because JsonLine::quoted already escapes them. The message field in the JSON event does hold the shown forms, and that is acceptable.

Tests should pin down several things. A report whose append fails should give an exit code equal to ReportRowLost even when all boards passed. With Json style, exactly one report_row_lost event should appear per lost row, with the right port, outcome and exit_code. The summary should carry report_rows_lost with the count, and it should be 0 in a normal run. The message should reach stderr in every style, including Quiet. In Plain output, a port or device name containing "\n" or "\x1b" should appear escaped.